When an alignment point is added, the loop that builds the JSON lists of point labels, fit errors and fitted flags creates a throwaway string for every element. The lists should be built by appending in place, with byte-for-byte identical output.

In Session::AlignAdd, for each point I pick a separator, `comma`: an empty C string for the first point and "," after that. Then I write `names += comma + JsonString(...)`, and do the same for `fits` with JsonNumber and for `flags` with an explicit std::string of "true" or "false". Each `comma + ...` builds a temporary std::string before it is appended, so every point costs three extra allocations and copies. Inefficient string concatenation inside a loop is the kind of thing a performance lint probably flags. The result is correct, only wasteful.

I'd rather not restructure this into a join helper or a stream. Appending the separator and then the value with two `+=` calls matches the existing style and removes the temporaries. For `flags` I can append the literal directly and drop the std::string wrapper. With zero points the arrays stay empty, and the first element still gets no leading comma. A test should check that `names`, `fits` and `flags` in the Done payload are unchanged for one point and for several points with mixed fitted states.